The uninstaller can start removing files even when the system's pending-move list setting (wininit.ini included) names the list without its folder. The restart then rejects that list, so removals left for reboot never finish. Uninstall should refuse up front and report why.

Right now RunPhases only checks %ISADMIN%. If that passes, it goes straight on to the confirmation prompt and the removal phases. Some removals can only finish at restart through a pending-move registration. If the pending list setting names the list without its folder, the restart refuses it, wininit.ini included. The uninstall would then report progress while leaving files that nothing will ever delete. So I want a second gate right after the admin check, placed before the non-silent confirmation prompt so nothing has been touched yet. It reuses the same MessageBox with MB_ICONERROR and the same EXIT_NOT_DONE return.

I ask win::PendingListSettingFault from DelayedMove.h. An empty string means the setting is fine; anything else is a UTF-8 reason, which I convert with FromUtf8Lossy before showing it. Keeping the diagnosis inside the delayed-move code means the wording and the rules stay in one place. I still need to check how that function handles an unreadable setting. A test should cover a setting with no folder, and the wininit.ini case, and confirm we exit with EXIT_NOT_DONE before any phase runs.